Quitting with a long note open is slow. After the event loop ends and everything is already saved, deleting the window tears the editor's document apart block by block. That costs hundreds of milliseconds on a large note and writes nothing. Exit should not pay that cost.

Today the destructor runs the quit sequence, clears the menus' actions and deletes the window, which takes the editor and its last save with it. For a note in the 10 MB range, deleting the window means the QTextDocument is taken apart block by block. By then nothing is left to write, so that time is wasted at exit. I want main to call a new step right after app.exec(). That step runs the quit sequence if it has not run yet, lets the editor host dismantle itself (its last commit), clears the menus, hides the window and drops m_window without deleting it. The process's end frees the memory. The destructor then returns early when m_window is null.

One edge case is a note whose first load is still going on its reading thread. Abandoning the window there would leave that thread running. So while the coordinator reports isLoading, I leave m_window set and let the destructor take the window apart the usual way, which waits for the thread. The host can also be missing, so I check it for null. A test should pin down that quitting mid-load still writes the typed edit into the whole note.